When I correct a subject's name or birth moment in the archive's modification window, the consultations recorded for that person stay attached to the old name and moment. The corrected subject then looks as if it has no consultations. The consultations should follow the person through the correction, both in the window and in the command-line modify command, so that no history is orphaned.

Today TFoModifi::rewrite calls modifySubject, reopens the panel and rereads the stored subject at done.indexPosition. It never touches the consultation store. That store probably links each consultation by archive, subject name and birth moment, so after a correction the old link matches nothing and the new one has no consultations. My fix is to capture the subject link before the edit, using the archive name, entry name and record moment. After the reread, inside the same runUserAction, I build the new link and hand both links to consultations::followSubject.

I'm not going to delete and re-add consultations, and I'm not going to leave it to the caller to open the store. followSubject returns early when the links are equal or when no store file exists yet, so a plain edit or a fresh data directory costs nothing and does not create a store. I take the archive name before the panel reopens, since the panel may change its archive reference. I keep the follow inside the guarded lambda so a failing reread cannot dereference an empty subject_. The CLI modify command needs the same treatment. A test should add a consultation, rename the subject and change its date, then check that the consultation is listed under the new name.